When linktally is installed from its distribution package, the package ships its own systemd unit. Running the service tool with --install still writes a second copy into /etc/systemd/system, and that copy overrides the package's unit. Running --uninstall disables the service and deletes files, which leaves the package half removed. Both commands should refuse on a packaged install. They should change nothing and say that the package manages the service. Source builds should keep working exactly as they do now.

Right now installService writes the unit text to unitPath(), which is $LINKTALLY_SYSTEMD_DIR or else /etc/systemd/system, and then runs systemctl. uninstallService runs "disable --now" and unlinks the same path. Neither one checks whether a package already provides LinktallyService_v1_3_1.service under /usr/lib/systemd/system or /lib/systemd/system. systemd prefers /etc over those folders, so our copy quietly takes precedence over the packaged unit.

I'll add a public lookup, packagedUnitFile(), that returns the first packaged unit found, or nothing. It walks a ':'-separated list taken from $LINKTALLY_PACKAGED_UNIT_DIRS, and uses the two standard folders when that variable is unset. Empty list entries are skipped, so a stray "::" doesn't end up checking "/<unit>". The environment override lets tests point at temporary folders instead of the real system. A small refuseWhenPackaged() helper throws LTException naming the unit and saying "nothing was changed". Both entry points call it first, before any write or any systemctl call, so a refusal really does leave everything untouched. The header comments need to mention the refusal as well.

The existing end-to-end install test could now pick up a real package on the build machine, so it should set the variable to an empty fresh folder. A new test should create a packaged unit and an /etc-style unit left over from a source build, list a nonexistent folder ahead of the packaged one in the variable, and run --install and --uninstall. It should check a nonzero exit, the message on stderr, an untouched own unit, and no systemctl calls.